The lines-stream summary has no place for trucks with six to nine axles. It counts them under "other", so the report and chart hide how many there are and what they weigh. When a stream has such trucks, the text summary and the SVG chart should show each of those axle classes as its own column and gross-weight panel. Streams without them should look exactly as they do now.

Today the summary's truck classes probably stop at five axles. Any heavier record lands in VehicleClass::other, and the text table ends with "5-axle    other". I want the larger classes, such as sevenAxle, to be counted in their own right. Which truck classes appear should depend on the data. A helper, shownTruckClasses, gives back the always-present 2 to 5 plus any class from six to nine that has vehicles. The text table, the per-class weight rows and the chart panels all use that one list, so they can't disagree. I prefer this to always printing nine columns. A light stream then stays exactly as it is, and nobody reading it gets a row of empty columns.

In the chart, extra panels mean the SVG grows. With 7- and 9-axle panels added there is a third row of panels, so the height has to follow the panel count. Heavy trucks weigh far more than a car's 20, so in drawGrossWeightPanel the final drawAxes argument becomes 250 for a heavy class instead of 100. I also move to the shared numberText formatter for the bin width label. The test should check several things. A light stream keeps its old header. With 5-, 7- and 9-axle records, the 7-axle count is 1 and other is 0, the class list is {2,3,4,5,7,9}, and the header and the 9-axle weight row read correctly. The chart reaches height 1900 and has the "Gross weight of 9-axle trucks (1)" panel.